When a piece of a long line shown in pieces is cleared by selecting it to its end and deleting it, and a character and a Return are then typed in its place, the Return must come back as a real line break in the text the box gives back. It must not be absorbed as a hidden break between pieces. Otherwise the user's line break silently disappears from the saved text.

The test AnUndoneDeletionBringsBackABreakBetweenPieces already checks that an undone deletion restores a break between pieces. Its closing part also checks that a Return typed where a piece begins stays a line break. That case is easy: the new break comes before the piece's text, so the block it starts is not empty. The harder case is a piece emptied entirely. I select from pieceStart to EndOfBlock and press Delete, which leaves an empty block that still sits between the pieces' breaks. Typing "x" and Return there puts the new break next to the old, hidden ones. The bookkeeping that tells typed breaks from breaks between pieces probably keys on block positions or on blocks the pieces left behind, so it may mistake the typed break for one of its own. I still need to look at how the box tags those breaks to confirm this.

I am reworking the end of the test rather than adding a second test, because it already has the long-line setup and a cursor at pieceStart. The expected text replaces PlainTextBox::LongLinePiece characters, starting at the first 'b', with "x\n". That pins down three things: the emptied piece's text is gone, the typed x sits where the piece began, and exactly one visible line break follows it. No extra break should appear from the pieces, and the typed one must not vanish. The comment above the test should then speak only of undo and redo, with the typed-break case described in its own comment.